Tests that exercise printing can only see the machine's real printer list and default, so they cannot check how code behaves with no printers, with several printers, or with a particular default. Tests need a way to offer their own printer list and default for a scope and get the system's back afterwards. Printing itself must still work.

The test-doubles header already has TScriptedProcesses and TManualTimers. Each one installs itself as the framework service when it is constructed and restores the previous service when it is destroyed. Printers have no such double. The TPrinter that Printer() returns reads its list and default index from the system, so a test cannot set up "none" or "several, default is the second". I will add a double in the same style. It derives from TPrinterService, takes the names and an optional default name, and installs through SetPrinterService. It keeps the returned previous service and restores it in the destructor. An empty default means there is none. The offered names are not real devices, so DeviceName sends every one of them to a plain TPrinterService's DefaultPrinterName. I expect that to be the file printer from the set-up, which means BeginDoc and capture still work.

The tests should pin down several things. With an offered list, Printers() returns exactly those names, PrinterIndex matches the named default, and an out-of-range SetPrinterIndex throws EPrinter. A page printed to one of them is captured. With an empty list, the index is -1 and BeginDoc throws. After scope exit, the system list and index come back.